The window holds a fixed number of packets, and there is no way to change it. A load stops at that limit, and following a log stops with a "packet table full" message once the table fills. Users with long logs, or with little memory, need to choose how many packets are held. The choice should be made from the "File" menu, just above "Exit". It should take effect at once on the open window and also apply at every later start. Cancelling should leave everything as it was.

Today the packet store's capacity is fixed. The window test for following a log expects a full table at 5000 packets, a message box saying "packet table full", and following stopped. Nothing in the shell reads a user choice for this. The user settings header only names the chart's keys. So I am making "Packets held" a setting kept with QSettings next to the chart ones. A settings dialog edits it with a spin box named "PacketsHeld", and a "Settings…" item goes into the File menu just before "Exit". AppShell applies the saved value to its window when it is built.

I apply the value in the AppShell constructor rather than only at the moment the dialog closes, so a fresh window made later picks it up as well. A follow also has to drop the oldest packets once full instead of stopping. The follow command and its window test need reworking for that, and the window test's helpers probably need a look too, since they fill channel values by hand. The dialog saves only when it is accepted. On Cancel, nothing is written and the window is not touched.

The shell test should pin several things. "Settings…" is the second-to-last item in File. After accepting 250 with a 342-packet load open, the window's capacity is 250 and the count is min(342, held). A newly built Form1 with its own AppShell also gets 250. Setting 7 lands on the spin box's lower bound, which the test expects to be 100. A rejected 900 leaves 100 in place. The dialog is answered from a zero-delay timer because exec blocks. Because QSettings outlives the test, the test must put the default back at the end.